The main window drives the client session with several separate timers: dispatch, keep-alive ping, action ticks and reconnect. Each one is toggled by view callbacks or polled before the loop sleeps. The session should decide when it next needs to run, and the window should simply run a turn at that time. That way timing lives in one place, and a closed error box resumes things correctly.

Today ShowError stops Timer1 and, when the last error box closes (and the window is not closing), restarts dispatch through StartDispatchTimer. The keep-alive and reconnect timers are switched on and off by the session through the View overrides PingTimerChanged and ReconnectTimerChanged, which start and stop TimerPing and ReconnectTimer. The other timers are tuned in UpdateTimers before the thread sleeps. So the timing logic is split between the session and the window, and each new timed activity needs another QTimer plus another callback.

I'm replacing all of these with one TurnTimer that runs RunTurn, scheduled for the session's NextTurn. ShowError now stops TurnTimer. After the last box closes it calls ScheduleTurn(client_->NextTurn()) instead of restarting dispatch. I guard that with client_, because the session may already be gone. With the two timer-changed overrides gone, their View declarations and the header overrides go too, and probably the callers inside the session as well. A test should pin down that no turn runs while an error box is open and that exactly one turn is scheduled when the last box closes, but none while the window is closing.